Today every database failure is squeezed into one coarse category, taken from its state code alone. A column-limit error, a missing privilege, a deadlock and a bad row all end up in a few buckets, and DDL, row inserts and ledger bookkeeping all treat a given category the same way. As a result, a table that can never be created or widened makes its block wait forever, and one bad row holds back a whole batch. The wanted outcome: each failure is handled according to what failed. The session is rebuilt only when the connection is really gone. Permanent DDL failures send the affected readings to the rejects table. Rows that fail on their own are isolated, so the rest of the block gets through.

Right now `classify` turns a state into a `Failure` value, and callers compare against `Failure::Lost`. In this file that comparison is made in `runRetrying`, which reconnects and runs the statement once more, and in `startSession`, which gives up on a lost probe or catalogue query. Elsewhere, `tryDdl` and `Ledger::failed` branch on `AlreadyThere` and `Lost`. I am replacing the enum with a per-kind action table: the same state can mean reread for DDL, isolate rows for data, and wait for bookkeeping. Once that exists, the one question every caller still asks is whether the connection was lost. So `Outcome` carries a plain `lost` flag, and these sites test `outcome.lost` in place of comparing a failure value. The retry rule itself does not move: run once more only after a loss, never after a timeout, and reconnect only if the session is no longer open.

The constructor also has to build the new isolation helper on `m_session`. It comes after `m_ledger` in the initialiser list, and the member declarations should probably be in the same order. The header must include it. What tests should pin down: a deadlock no longer counts as lost, so `runRetrying` does not reconnect on it. A DDL wait repeated three times becomes permanent. A missing state still means reconnect.